The bus object decides in three separate places whether an incoming call is its own, whether it may be answered off the main thread, and which handler gets it. The three can drift apart. The call should be routed once, with the same decision used throughout.

Today `handleMessage` asks `handles` whether a call is ours. It then asks `readsStoreOnly` whether the call may be answered on the bus thread, and `respond` hands off to `dispatch`, which probably inspects the interface and member again. Each check re-reads the interface name with its own rules. For example, `readsStoreOnly` looks up any member name on an interface-less call, even one that `handles` treated as the update call. I want one classification (not ours, property, update, member) computed once in `handleMessage`. That value picks the thread and is passed into `respond`. Keeping the booleans and adding a third would only add another place to disagree.

The ordering matters. The updates interface and an interface-less `UpdateExchangeRatesName` map to Update before the member lookup. A Properties call whose first argument names another interface stays with the bus library. Only Member calls consult `readsStoreOnly`, so update and property calls always go to the main thread. The lambda must capture the classification as well. Tests should pin down each of these routes, and check that a read-only member is answered without hopping threads.